Whether an anchor counts as reached lives only in the tree's anchor nodes. When a file has no anchor nodes, or fewer than it has anchors, reached anchors are lost. Then the blue flag for unreached anchors and the report's reachedAnchors list come out wrong. Anchor reachability should be kept per file, independent of the tree.

Right now MarkAnchor in ReachFrom checks the anchor index against Target.Node->Count() and calls ShowAnchorReached on that node. The node is the only record. TFileObject::UpdateImage decides "unreached anchor" by walking Node->Children for !Reached. The JSON report stops at Page.Node->Count() and reads each node's Reached. So any anchor without a node is either dropped from the report or never marked. I want to stop creating anchor nodes when the host doesn't show anchors, and that would make every file's anchors invisible to both checks.

So I'll give TFileObject an AnchorsReached vector, one entry per Anchors. ShowAnchors sizes it to false, before the early return for hosts that don't show anchors. MarkAnchorReached bounds-checks against the vector, sets the flag, and touches the node only if one exists at that index. The two reset loops, in RemoveAllTopMarks and UpdateAfterChange, differ only in showing nodes as not reached or as read. They become ForgetReachedAnchors(AsRead). UpdateImage and the report then read the vector. Tests should cover these cases: a file with no anchor nodes still gets its linked anchors listed in reachedAnchors, and it isn't flagged blue when every anchor is linked. Out-of-range anchor indexes must be ignored. After top marks are removed or the site changes, every anchor counts as unreached again.